A Word hyperlink can carry both a relationship (the external address) and an anchor (a bookmark or place within that address). Today the anchor is lost whenever the link also has a relationship, so such links go only to the top of the target. The converted link should point to the exact place the author chose.

In BodyParser::inlines, a w:hyperlink first sets its target from the enclosing link. If it has an id that is found in rels_, the target becomes that relationship's target. Only when there is no id at all does it look at the anchor and produce "#anchor". When a hyperlink has both attributes, the anchor is silently dropped. When the id is present but not found in rels_, the anchor is dropped too, and the inherited link is kept.

The fix is to read the anchor once, before the branch. When the relationship resolves, the target becomes the relationship target with "#" and the anchor appended. With no id, the anchor alone is used as before. I am keeping the existing fallback for an unresolved id, which stays the inherited link. A fuller rework of the resolution belongs elsewhere.

A test should cover three hyperlinks. The first has an id and an anchor, and its target must be rel target plus "#anchor". The second has an id only, and its target must be unchanged. The third has an anchor only, and its target must be "#anchor".